When the project is built with the address sanitizer, calling mapReadOnlyPages makes the sanitizer report errors. It probably flags the padding around globals that sits inside a library's read-only data and code. Sanitized builds need to run without these false reports, while the page-touching behaviour stays the same in every build.

mapReadOnlyPages walks the loaded objects' program headers. For every PT_LOAD segment without PF_W, it reads one volatile byte per page, from the start rounded down to the page boundary up to start plus p_filesz. The reads are instrumented, so under the address sanitizer any touched byte that falls in a redzone placed around a global gets reported. Those reads are intentional and harmless, because the only goal is to fault the pages in.

I could skip the loop when ASan is on, but then sanitized builds would no longer exercise the mapping path. Instead I will move the loop into a small helper in an anonymous namespace and mark it __attribute__((no_sanitize_address)), with a comment explaining why. Keeping the attribute on the narrowest scope means the rest of mapReadOnlyPages stays instrumented. The loop's bounds and rounding remain identical. A test should run mapReadOnlyPages under an ASan build and expect no report.